The editor has no way to draw view-only marks, such as spelling squiggles, over paragraph text. Such marks must appear on screen but must never become part of the document. They should not be saved, copied, printed or recorded as edits. A real selection must still show on top of them.

Today EditorLayout::selectionsIn builds the per-block list of FormatRanges from nothing more than the paint context's selections. The only way to style text is through real char formats, and those would end up in the document, its saves, clipboard and undo history. I want a purely visual overlay. The simplest hook is a std::function on the layout that, given a QTextBlock, returns block-relative FormatRanges. Keeping it a callback lets a spell checker or similar own the logic without the layout knowing about it. An empty function means no decorations, so selectionsIn guards on that.

Order matters because later ranges paint over earlier ones. So decorations go into the list first and selections are appended after. That way a selected word shows selection colours rather than the mark. Printing probably uses a different path, and I still need to check that it bypasses the decorations. A test should pin down that a decorated range appears for its block with the right offsets, and that a selection over it wins. It should also confirm that the document's text and formats are unchanged afterwards.